When transfers stop, the reactor's curl multi handles keep their pooled connections open indefinitely. curl only drops stale connections once the next transfer starts, so a quiet process holds sockets to servers that will close them anyway. Idle connections should be released after a fixed idle time, and tests need a way to shorten that time. Two startup gaps also need fixing. If the reactor fails to start once, it never tries again. A forked child inherits the parent's reactor, whose thread did not survive the fork. The child should start a fresh one on first use.

Right now `reactor_ptr` builds the reactor once into a function-local static. If `Reactor()` leaves `ok` false, because curl init, epoll, the eventfd or the thread failed, that broken object is kept for the life of the process and every later `post_reactor` fails. The same static survives `fork`. In a child it points at a reactor whose thread is gone, so nothing in the child is ever served. Idle connections have a separate problem. When `on_timer` gets a negative timeout it only clears `wanted_ns` and disarms the multi's timerfd. Nothing tracks that the multi has gone quiet, so its connections stay open until curl next runs a transfer on it.

I treat curl's negative timeout as the idle signal: curl needs no timer because nothing runs. At that point I stamp `idle_since_ns` and put the multi on an `idle_` list. Any non-negative timeout clears the stamp. I could use each multi's own timerfd for this, but that timer belongs to curl's timeout logic, with `armed_ns` and `wanted_ns`, and mixing in a second meaning would tangle it. Instead I add one reactor-wide sweep timerfd under a new `Sweep` source kind. It is armed for the earliest due time and fires `sweep()`. The list is lazy. A multi that became busy again keeps its entry until the next sweep, which drops it and clears `swept`. A multi that goes idle twice keeps its place and just gets a newer stamp, which the sweep reads when it computes the due time. So `went_idle` only arms the timer when it is not armed already.

`sweep()` moves expired multis into a separate vector and compacts the list before calling `owner->on_idle`. It works this way because the owner may close the multi, and `close` now erases it from `idle_`. If pushing onto the expired vector throws, the multi stays listed and is tried at the next sweep. If the push in `went_idle` throws, the multi is simply not closed early, which is today's behaviour. The idle time is a constant. A test environment variable can override it with a whole, positive number of milliseconds under 86,400,000. Anything else falls back to the constant.

For startup, I replace the static with an atomic pointer and double-checked locking. A failed `Reactor` closes its descriptors through `close_fds` and is deleted, and `nullptr` tells the caller to try again next time. The runtime needs the same shape so that `ensure_runtime` can raise before any future exists. The start mutex lives in raw storage and is placed there with placement new. That way the fork hook can construct it afresh, since a parent thread may have held it at the moment of the fork. `forget_reactor_after_fork` clears the pointer, closes the reactor's descriptors and leaks the object. It does not touch the epoll registrations, because the epoll set is shared with the parent. `abandon_multi` likewise just closes a multi's timerfd. It is probably for handles that callers detect as belonging to an ancestor generation through `process_generation`; I still need to check those call sites.

The sweep timer has to be created and registered in the constructor alongside the wake eventfd, and a failure there must leave `ok` false. The run loop must drain the sweep timerfd before sweeping.

Tests should pin down several things. With the variable set low, a multi whose transfers finish reaches `on_idle` after roughly that delay. A multi that gets a new transfer before the deadline does not reach it. A closed multi is never swept. Invalid variable values fall back to the default. A forked child can start transfers on its own fresh reactor, and a failed first start does not block a later successful one.